The send queue has no way to hold back sending when the office wants a pause. Today, once running, it keeps moving packages out of Preparados and starting uploads. We want a pause to stop new packages and new uploads from starting while it holds, let the uploads already under way finish, and have the queue pick the work up again as soon as the pause ends. The tray's status display also needs to know whether each timer tick found the workstation online.

Right now fillFreeSlots loops while m_fillRequested is set. Each pass runs SelecionaArquivosEnvio when Preparados isn't empty and then starts workers. Nothing in that loop looks at any office-wide pause. TimerEnviaArquivosTimer checks m_connection.CONECTADO() and returns quietly when offline, so nothing outside the queue learns what the tick found. I'll give the queue an optional, non-owning pointer to the pause object, set through setPause, and check it at the top of each loop pass. When paused the loop breaks before selecting or launching, and running uploads are left alone. I'm putting the check inside the loop rather than only at entry because the pause can start while the loop is going round again. Resuming has to wake the queue, so setPause connects to the pause's changed signal and calls fillFreeSlots, but only when m_running. That way a pause ending doesn't start a queue the user never started.

A null pause has to mean "never paused". The composition root must create the pause before the queue and hand it over. I'll also emit connectionChecked(online) on every tick, before the offline early return, so the activity status sees offline ticks too. Tests should cover these cases. While paused, a prepared package is not selected and no upload begins. An upload already under way still finishes. When the pause ends with the queue running, filling resumes without waiting for the timer. When the pause ends with the queue stopped, nothing happens. connectionChecked fires on every tick with the right value.